The graph command reads only its first FILE and ignores -r folders. The views and stats, by contrast, take several FILEs as one corpus, summing their counts, and honour --max-bits. Graph should behave the same way: several files and recursive folders summed into one chart, with the same limits and usage errors. Its help text and the main help should say so, so that users can chart a whole corpus at once.

Today `IsCorpusCommand` covers only the views and stats. Graph is listed separately in `IsCommand`, and `Run` hands `RunGraph` just `O.Operands[0]`, `O.Extended` and its graph options. As a result, graph never goes through `LoadCorpus`, so it never sums several files, never expands -r folders and never applies --max-bits. I want graph added to `IsCorpusCommand` and dropped as a separate case in `IsCommand`. That way it probably gets the same operand and option handling the other corpus commands get in `ParseArguments`, and it runs through the single loader instead of having its own path. The main help sentence about views and stats then names graph too, and `CommandHelp` for graph appends `CorpusHelp` and `MaxBitsHelp` after `GraphHelp()` so the option text matches the other commands.

One subtlety is that the output checks for graph must run before any FILE is read. That is why the loader gains an optional hook that sees the file list, with -r already expanded, before reading starts. The new `RunGraph(O)` passes `CheckGraphOutput` through that hook. Graph gets no --lf, so the loader is called with `Lf` false, and the table and bars stay as read even when --max-bits rebuilds the code. Tests should cover summing two files into one graph, a -r folder, the usage error when --max-bits is too small, and an output problem being rejected before any input is read.